Layout and shaping reach into the whole document object, and the laid-out lines of each paragraph are cached on the paragraph itself. As a result, the layout cannot work from the plain document data alone, and cached lines are lost when the paragraph changes or goes away. Shaping and layout should depend only on the document's model data. The layout should own its line caches, and lines for paragraph versions that undo brings back should be reused rather than shaped again.

Right now ShapeParagraph takes a const CDocument and uses only two things from it: GetCharShape for run attributes, the base font and the line text size, and FindObject for picture sizes. LinesFor stores its result in paragraph.lines and checks it against the paragraph's version, width and page number. That ties the paragraph data to one layout, and an old version's lines are dropped the moment the paragraph is edited.

I'll change ShapeParagraph to take a const CDocumentModel, since the model offers the same GetCharShape and FindObject. The header then drops its forward declaration of CDocument, and the comment on CParagraphLines should say the layout keeps the lines with the paragraph's placement. The shaper's include moves from Document.h to Utf8.h, probably for AppendUtf8. CDocumentLayout will keep its lines per placement, plus a bounded store of spare lines keyed by version. A spare is reused only if its width and page number still match. The frame builder also switches to the model. A test should confirm that an undo brings back lines without shaping them again, and that a spare with a different width gets shaped fresh.